When the instrument's reply stops partway through a line, a read waits out the whole reply time-out and then reports "no answer". It hands back the partial text as though the read had failed, and callers can only tell a whole line from a broken one by checking for CR LF. Before the measurement request, a discard can also split a line that is still arriving. What I want instead:

- A line that has clearly stopped is judged promptly, as it stands.
- Every read says how its line ended.
- No command goes out while a line is coming in.
- Line noise is set aside rather than read as a reply.

Today ReadReply returns a QByteArray with the CR LF included. A wait that reaches ReplyTimeoutSeconds without a whole line is NoAnswer, and the read returns whatever text it has collected. A reply cut off on the line therefore costs the full reply wait. It sets CancelFlag and comes back looking like silence, with some bytes attached. ReadMeasurement in the measuring code has to repair this after the fact: it spots NoAnswer with non-blank text, clears the failure, records a partial-measurement failure instead, and decides whether the reply is settled by testing endsWith(CRLF). Guessing from the bytes like that is fragile. The guarantee that a line begun is never cut also only holds after the measurement request. Before that, SendCommand's discard can split a line that is still arriving.

The cause is that the link knows only two outcomes, a whole line or a failure, so "the characters stopped" gets folded into "no answer". I could shorten ReplyTimeoutSeconds, but that would punish slow instruments that have not started replying yet. I could also keep returning QByteArray and let callers check CR LF, but that leaves the ambiguity in every caller. Instead I want the read to report how its line ended.

The new Line type carries the bytes and an End:
- Whole means the line arrived with its CR LF.
- Stalled means no next character came for StallSeconds, which I set to 1 second because an instrument sends a line's characters back to back.
- Unended means characters were still arriving when the reply's wait ran out.

ReadReply, ReadAnswer and ReadMeasurementLine return std::optional<Line>. Nothing comes back only when the wait ends with no line at all, and then CancelFlag and LastFailure say why (the user's cancel, a lost device, or no line in time). A stalled or unended line is a successful read, not a failure, which is why CancelFlag stays clear. ReadMeasurement can then refuse a shot that is not whole without rewriting the failure.

The edge cases need care. A line that never ends but keeps receiving characters must not count as stalled, so it is taken when the reply's wait runs out. A line begun when the user presses Esc still stays for the next read, which sees it whole. Stall detection has to survive the program being held up: characters the port has not fetched yet, or pending events from a simulated instrument on the same event loop, must not look like silence. The implementation will need to check twice, a poll apart, with the event loop run in between.

Discarding also gets an explicit choice through LineBegun, passed to FlushInput:
- Awaited waits for the line begun until it is whole or stalls, then sets it aside. SendCommand and SendRaw always discard this way, so no command goes out while a line comes in.
- Kept leaves the line begun for the next read. TopconFailed's flush probably wants Kept.

Noise lines are set aside through a new Noise kind with IsNoise. ReadMeasurementLine skips noise, and a wait that saw only noise is Unreadable. The list parameters change from QList<QByteArray> to QList<Line>, including CheckTopconCancel's, so every caller passing a list needs updating, and the callers of ReadAnswer need a look too.

Tests should pin down these cases:
- A reply arriving in chunks reads as one Whole line.
- Silence gives nullopt with NoAnswer after the full wait.
- A cut-off reply comes back Stalled well before the reply's wait, with CancelFlag clear.
- Steady chatter without a line end comes back Unended.
- The trailing fragment in EachReadTakesOneLine is now Stalled rather than a time-out.